The image file helpers are named LoadImageFile and SaveImageFile, which fits poorly beside the other file helpers such as WriteFileAtomically. Please rename them to ReadImageFile and WriteImageFile so callers see one consistent read/write vocabulary. Behaviour and the user-facing messages must not change.

Today LoadImageFile decodes any supported format by content and never throws. On failure it returns an empty image and fills `message` with LoadFailedMessage(fileName) and `reason` for the logs. SaveImageFile encodes through EncodeImageForFile and writes so that the file appears whole or not at all. Only the names are at issue. I am renaming rather than adding forwarding aliases, because keeping both names would leave the inconsistency in place and double the API surface. The declarations in the header carry the default `nullptr` arguments, so the header has to change together with the definitions, or the build breaks. LoadFailedMessage keeps its name, and the texts "Failed to load image: " and "Error saving image: " stay as they are, since those are what users see.

Every caller has to move as well. That includes the image file tests and the JPEG decode benchmark, and probably other call sites in the project that I still need to search for. Nothing behavioural is meant to change, so no new test is needed. The existing tests, now calling the new names, should keep pinning the round trips, the exact message on broken input, the "Invalid extension" refusal, and the rule that a failed save leaves the old file and no temporary.